Port-lookup failures are handled slightly differently in each physical-port command processor. The trace lines only carry the function name, so it is unclear which processor failed. The BBCR commands should report lookup failures the same way as their siblings, with a trace that names the processor class.

In Start, the BBCR processor calls GetPhyPortFromPortString itself and traces "Get phy port failed err=%u" with only fn. It then returns kHelpRequest unchanged and sends every other status through DisplayError with mode and showReboot. The VPD, FEC, FwDump, Beacon, FCStats, DMI and NVRAM paths repeat the same lookup-and-trace pair in slightly different forms. The trace never says which class logged it. I'm moving the lookup and trace into one shared helper on PhysicalPortCmdsProcessor, ResolvePort, which takes the calling processor, so the message can include ClassName() with fn. I'm not adding a per-class wrapper, because every caller is already a MultipleCmdsProcessor and passing *this is enough.

With this change, Start sends every nonzero status to DisplayError, and that includes kHelpRequest. I still need to check how DisplayError treats kHelpRequest, so that a help request still shows help and returns the right code. A test should cover that case and also an unknown port string, checking both the returned status and that the trace text names the class.